The splash screen reads the company name with its own ad-hoc SQL query, so it does not go through the shared company-details reading. Its single-shot timer may also fire early and cut the splash short. The splash should show the stored company name the same way the rest of the program reads it, and it should stay up for its full intended time.

Right now frmSplash::show_organisation runs its own query for fqm_xv_companyname on Tqmxv_CompanyDetails through select_rows, and if a row comes back it puts that text into lblCompany. The company-details code is becoming a CompanyStore that works on the connection. Its first_details returns a Result wrapping an optional CompanyDetails, and select_rows now returns a Result as well. So the splash should ask the store instead of duplicating the table and column names. The label should be set only when the read succeeds and a row exists. On failure or an empty table it keeps its default text, as it does now with no rows. This drops the splash's need for db/sql.h in favour of admin/company_details.h.

Separately, Timer1 uses the default timer type, which is coarse and may fire up to 5% early, so kShowMilliseconds isn't honoured. I'll set Qt::PreciseTimer. A test can check that the label shows the first company row's name, and that it stays unchanged when the table is empty.